Building the ledger report ("mayores") for many accounts, or for the whole chart, reads each block's lines separately through the account index. For large selections this is slow. The report should stay fast for large selections and give exactly the same table as today.

Today each block runs ConsultaLineasMayor for its accounts over the period, plus ConsultaSaldoMayor for the opening balance before the start date. That fits a handful of accounts. With many accounts, or with the whole chart chosen, it means many index searches and repeated work. For large selections I want a second path: one statement, ConsultaLineasEjercicio, that reads every line of the year up to the period's end in date order, through idxAsientosFecha. Rows and opening balances are then split out in memory. I don't want to guess the crossover point from plans, so I'll use a plain tunable threshold, cuentasPorIndice, set to 64. At or below it a block uses the index; past it, or with the whole chart, the single pass is used.

The two paths must produce the identical table. That includes balances carried before the period start and line order within a date. So the mayores test should run each case twice: once with the threshold high (1000) and once at 0. Afterwards it restores 64 and checks columns, amounts and title each time the report succeeds. The plan test also gets the new statement, expecting a SEARCH on Asientos using idxAsientosFecha.